Running any command without --port quietly talks to the built-in emulator, which is surprising on a lab bench. When no port is given, the command should use KVTLNK_PORT, and failing that the lab file's default port. Only demo should still fall back to the emulator. Scripts also need a way to fail on bad results: `results --check` should exit non-zero when a result fails, does not decode, or there are none. With --json, that exit must not add a second JSON document after the results. Writing a report from an image with no calibrations should be refused, not produce an empty report.

Right now `--port` is declared with `capture_default_str()`, and the app description says that without `--port` the emulator stands in. So the port field apparently starts out as "sim". The parse-complete callback rejects any sim-only option when the port is not "sim", with the message "is for the built-in emulator, not --port X". Every instrument command therefore ends up on the emulator unless the user remembers the flag.

I want an empty port to mean "not chosen". The help text should say the choice goes to KVTLNK_PORT, then to the lab file's default, and `capture_default_str` has to go so no bogus default is printed. The actual resolution belongs with the commands; `resultsImage` would call a `calibratorPort(context)` helper and pass that to `announce` and `Session`. The other instrument commands probably need the same treatment, which I still need to check.

Demo is the exception, because it exists to drive the emulator. I could give demo its own port option, but the simplest fix is to set the port to "sim" in the parse-complete callback when the port is empty and `demo->parsed()`. That means declaring the `demo` pointer before the callback and assigning it later where the subcommand is built. The callback only runs after parsing, so the pointer is set by then. With an empty port, the sim-option check now needs its own message ("add --port sim"), because "not --port " followed by an empty name reads badly. I'll restructure the loop as continue-then-throw so the two messages sit together.

For `results --check`, I'll add a flag and pass it to `resultsCommand`. After printing, the command counts failed and undecoded results and throws a `CliError` carrying the calibrator exit code. That code should be the status 1 the help promises, which I must confirm. If there are no results at all, it throws "holds no calibration result". The catch is JSON mode: the results are already on stdout, and `report()` would then print an error object as well. So the error is marked `answered()`, and `report()` writes its JSON error only when `!e.wasAnswered()`. The stderr line still appears. Separately, `reportCommand` should raise an input error when `image.calibrations` is empty, and say when the `--out` file was not written.

Tests should cover these cases:
- A command without `--port` or KVTLNK_PORT uses the lab default rather than sim.
- `demo` with no port runs on the emulator.
- A sim-only option with no port gets the "add --port sim" message.
- `results --check` exits 0 when everything passes, and exits 1 on a fail, on an undecoded result and on an empty image.
- Under `--json --check`, stdout holds exactly one JSON document.
- `report` on an image with no calibrations fails and leaves no output file.